When a CSV output file loses rows, the session cannot say which file it is, and a lost row is not always reported: a row dropped because memory ran out leaves flush and close reporting success. Every incomplete file should be reported, with its full name.

Today csv_write_row returns false when format_row fails or fwrite takes less than the whole row, but the writer does not remember this. csv_writer_flush checks only fflush and ferror, and csv_writer_close checks only ferror and fclose. A formatting failure never touches the stream, so a caller that ignores one return value later hears "fine" from flush and close. I want a sticky failed byte on CsvWriter. Every lost row sets it, and so does a failed flush. Flush and close then report false from that point on.

The session's writer map has to log each failing file with its path at level 5 when it flushes or destroys writers. It could rebuild the name through output_relative_path, but that needs the message and decoded values, which are not at hand then. So the writer keeps its own name as a DynString. The open call moves file_name in rather than copying it, and close frees it. The csv_writer_path accessor returns "" for a null writer. Tests should check that close returns false after a failed row even when ferror is clear, that flush stays false after any failure, and that the path ends in ".csv".